The simulation and comparison windows each expose their state differently. A simulation window hands out a model struct with one named field per label. A comparison window has its own results table and chart accessors, and a constructor with four loose arguments. The Qt forms and the tests therefore need window-specific code to read what a window shows. I want both windows to answer the same question the same way: what does the control with this name show, and what does the chart draw. That way the front end and the tests stop depending on each window's internal layout.

Today a SimulationWindow returns a WindowModel from model(). The panel statistics are read as fields such as MinimoLBL.caption and dpLBL.caption, and the histogram lives in model().chart. A ComparisonWindow is different on every point. It is built from a platform, a population source, a seed function and a decimal separator as separate arguments. It exposes results() as rows of strings and chart(width, height) as a DrawingList. Anything that wants to read what is on screen has to know which window it has and which member holds which control. The Qt configuration test even reaches into the model struct to compare label texts against the widgets.

The cause is that each window grew its own view of its state instead of sharing one. I want every window to describe itself as a set of controls looked up by the names the forms already use: "MinimoLBL", "NumeroRepeticoesTXT", "Command1", "ResultsTable". Each control carries its text and enabled state. The drawing is then a separate call taking the target size. For a simulation window I keep a direct chart() accessor, because the tests inspect RotuloX, RotuloY and surface dots, which are not control texts. A table control needs its rows, so the tests will get them through a small helper that pulls the rows of a named control, rowsOf(window, "ResultsTable"). The comparison constructor takes one aggregate: platform, a pointer that the tests pass as nullptr and that is probably optional, the separator, the population source and the seed function. Both windows can then be configured the same way.

I could keep WindowModel and just add name-based lookups on top. That would leave two parallel ways to read the same label, and they would drift apart. I could also give ComparisonWindow a model struct like the simulation one. That makes the forms more alike but still window-specific. A single name-keyed view is what lets the front end treat both windows uniformly, so I take that route.

Two related signatures move with this. comparisonCells returns a fixed-size ComparisonCells rather than a vector, so a test comparing it against a table row has to copy it into a vector first. The header record passed to comparisonCsv gains an optional field between the population size and the repetitions. The existing case passes std::nullopt there. Its expected CSV stays exactly as it was, with the file name, N, R, the seed and the seed's simulation, and no extra line. That pins that an absent value writes nothing. The semicolon-quoting of "a;b.txt" and "1;0" also stays.

Every caller of model(), results() and chart(width, height) on the comparison window has to move over. That covers the simulation window tests, the comparison tests, the export test that builds the saved caption from the panel labels, and the Qt configuration test. NormalCurve now builds its chart from the layout with initialChart(simulationLayout(WindowKind::Instant)) rather than from a whole initial model. The forms themselves probably need a look too, since they likely read the old fields.

The tests should pin these behaviours. Stepwise and whole comparisons end with equal controls and equal drawings at 9000 by 6000. A stopped run, or a refused click, leaves the controls and the drawing unchanged. The busy and idle events still pair up. The results table has one row per requested size. The panel labels equal CalcularEstatisticas with the regional separator. The saved chart caption is assembled from those same label texts.